The project-file fuzz harness no longer fits the drive database code. It still seeds process-wide state with InitialiseVariables, assigns ExeFolder, registers an app prompter and calls the free ScanDatabaseFiles and OpenDriveDatabase functions. It then checks the global Database_Current and loads projects without naming a database. The drive database is becoming an object that callers own and pass where it is needed. The harness should build the fixture database, open it the way the program does, and give it explicitly to the project loader. Then fuzzing keeps covering both passes of the project reader against the fixture drive data.

Today the harness sets up global state. InitialiseVariables runs, ExeFolder points at the temporary folder, the free ScanDatabaseFiles and OpenDriveDatabase operate on globals, and success is judged by the global Database_Current. SetAppPrompter installs the silent prompter so that deeper code can complain. LoadProjectFile takes only the project, the path, the prompter and the progress. Those globals are going away. The other fuzzers, the benchmarks and the fixture helper are all moving to a DriveDatabase built from ProgramFolders and a prompter. That database is opened with a prompter plus a settings backend and is handed to whatever needs drive data. So this harness must follow.

I'll keep a DriveDatabase pointer next to the project and folder pointers in the anonymous namespace, and create it in LLVMFuzzerInitialize. It takes ProgramFolders built from the temporary folder path and GetTempFolder, as the fixture helper does, and the silent prompter. The fixture file still has to be built into the folder before scanning, so the existing order stays: build PLOX_STD.PLOXDATA, then scan, then open. Opening now needs a settings backend. A function-local static MemorySettingsBackend is enough, since it only has to outlive the database, which is never freed. I could wrap the setup in the fixture helper, but the fuzzer is a standalone target that only reads schema and fixture source text, so I'll keep it direct.

The fatal check becomes database->Database_Current. SetAppPrompter and the Variables and DatabaseRecord includes go, and the SettingsBackend header is needed. Per input, LoadProjectFile gets *database between the project and the path. The single database lives across iterations, so it must not be closed between inputs. Any state a refused load leaves in the database still needs a look.